The test for a power request held by a pending stop polls the port's HeldRequests list without taking any lock. The driver changes that list under the cancel spin lock from another thread, so the test races it. The test's polling should follow the driver's locking so the check is reliable.

Right now the test starts an "asker" thread that sends a system sleep query (PowerSystemSleeping3) while a query-stop is pending. It then spins with sleepFor(kMs) until IsListEmpty on bench->port()->HeldRequests returns false. That list belongs to the driver, and the driver changes it under the cancel lock, probably in its hold and cancel paths, which are worth confirming. Reading the list head unlocked from the test thread is a data race. A race detector or the emulated machine may flag it, or the test could see a half-linked list.

I'll wrap the emptiness check in a small lambda that takes IoAcquireCancelSpinLock, reads IsListEmpty, releases, and returns the result. The polling loop calls that lambda. I keep the sleep outside the lock so the driver can make progress. Adding a test-only accessor to the port would be the other route, but taking the same lock the driver uses is the minimal fix and documents the invariant in a comment. The expectations on row.then and row.expected stay as they are.